The swap-rate import window's header and its neighbours no longer match the project's formatting, and the shared header for opening tables carries a name and description that only cover the auxiliary tables. Tidy both so a formatter check passes cleanly and the headers read correctly.

The `SwapImportResult` struct has trailing comments on `file_read`, `updated`, `added` and `not_added` that sit one space after the longest member declaration. The project's formatter probably wants two spaces before a trailing comment, so this block gets flagged even though nothing about it is wrong. The same pass also touches the neighbouring swap-output header, whose `SwapOutputControl` enum is too long for one line. Alongside this, the table-opening header now also serves history maintenance and auxiliary item deletion, so its name and comment get broadened and its includes updated. This file does not appear to include that header, so here only the spacing changes. The `ImportSwapRatesControl` enum fits on its line and stays as it is.

I am shifting the whole comment column by one space and keeping it aligned, rather than rewording the comments. This keeps the text of each comment as it is and leaves no hand-made alignment for the formatter to undo again. Member names, types and default values stay as they are, so nothing else depends on this. No new unit test applies. What needs pinning down is that the formatter check reports nothing for this header and that the build still compiles it.